When choices such as radio buttons or checkboxes sit side by side in a row, the next choice begins right after the previous one's text. There is no gap between them, so the row is hard to read. A choice placed in a row should keep some trailing space after its text. That space should grow with the form's scaling like other pixel measures.

At present, RaiseDesignMinimums reads the designed minimum that is stored on the widget and returns early when it is null. Otherwise it computes a needed size from minimumSizeHint, sizeHint for directions that cannot shrink, and combo item widths, then sets the minimum to the larger of designed and needed. A widget that carries a trailing-room property but has no designed minimum never reaches this computation. So the early return has to depend on both values: skip only when the designed minimum is null and the room is zero.

When room is positive, I take the larger of needed width and sizeHint width and add room to it, so the gap sits after the full text even for controls that may shrink. The property holds design pixels, so the form-scaling pass must also scale kTrailingRoom with px() for every child that has it. That pass has to run before this one. The ordering probably still needs a look. A test should check three things: the minimum width equals sizeHint plus the scaled room, it is unchanged when room is zero, and a widget with room but no design minimum is still raised.